The HT9 view talks to the unit on a worker thread, and the reply comes back to the view later. If the view is closed while a slow request is still running, and the bounded wait for the worker runs out, the worker can still try to deliver its reply to a view that no longer exists. Closing the view mid-request must never touch the dead view. Separately, the display text asks for a hard-coded "Monospace" face that may not be installed. It should use the same font choice the rest of the application uses, so the LCD looks the same on every machine.

Today the view hands work to the worker with `QMetaObject::invokeMethod` queued on `worker_`, a bare `QObject` moved into `thread_`. The `run` lambda captures the raw `view` pointer, calls `exchanger->Perform(r)`, and then queues `performed(sequence, reply)` back onto `view` the same way. The destructor stops the timer, cancels `unit_`, and queues a last job that leaves the bus or closes the serial port and quits the thread. It then waits only up to `kCloseBound`. If that wait fails, the thread is unparented and left to finish by itself.

That timeout path is the problem. A `Perform` that is still blocked finishes after the view is gone and calls `invokeMethod` on a dangling `view`. The sequence check in `performed` cannot help, because it runs on the object that no longer exists. What I need is a way for the view to say, before it waits, that it will accept nothing more, and for the worker to see that under a lock.

So each direction gets its own shared, lock-guarded job queue held by `shared_ptr`: `toWorker_` and `toView_`. A small runner `QObject` drains each queue on its owner's thread. The worker-side runner is moved into `thread_` and is still deleted on `finished`. The view-side runner is parented to `this`, so it dies with the view. The worker lambda captures the `toView` shared pointer instead of relying on `view` staying alive.

In the destructor I call `toView_->close()` first, before queueing the shutdown job. Any later post from the worker is then probably dropped rather than run. I still need to check that the queue really discards posts after close and never runs them. Because the queue is shared, a detached worker can keep posting into it safely after the view has gone.

I am keeping the rest as it is. The lambdas still copy the request into the job and the reply into the reply job, so neither thread shares those objects. The shutdown job still calls `QThread::currentThread()->quit()` from inside the worker. That only works if the worker-side runner executes jobs on `thread_`'s event loop, so I need to confirm the runner does that. The bus cycle in the constructor goes through `toWorker_` too. `worker_` can stay declared as `QObject*` in the header, provided the runner derives from `QObject`.

The font change is smaller but belongs to the same pass over hard-coded family names. `paintFace` should take the monospace family from the shared font helpers rather than the literal "Monospace". The style hint stays `TypeWriter`, so a fallback still lands on a fixed-pitch face. Other painters are moving off "Arial" and "DejaVu Sans" at the same time.

Tests should pin down four things. A post to a closed queue never runs. Jobs run in the order they were posted and on the runner's thread. A view destroyed while an exchanger is blocked past the close bound does not crash when that exchanger later returns. A stale sequence is still ignored while the view is alive.